The simulated device can only be brought up fresh. When an updater run is killed partway, say while SD1 is shown, there is no way to take up the drive folders it left behind the way a real user would after restarting the device. We want the device to come up from what earlier processes left on disk: SD0 mounted in normal mode, SD1 closed, contents untouched, versions read from SD0. We also want the drives optionally backed by real exFAT block devices, so a closed drive's mount point is really gone, as on hardware.

Today SimulatedDevice has only Start, which creates the drive folders with their first content and the first state. Its drives are plain folders under the workspace, and showing or closing a drive moves its folder between its home and its mount point. That models visibility, but not a drive that carries its own file system. A process that dies mid-run also leaves folders that nothing can pick up again, so a restart after a kill cannot be tested.

I am adding a Restart that runs instead of Start. It works out where each drive's folder sits: its home means closed, its mount root means shown. If a folder is in neither place, it fails with an error naming SD0 or SD1 and moves nothing. Next it closes SD1, then mounts SD0. The order matters because SD1 may occupy a shared mount point that SD0 needs. Generation, model and versions come from the first version file found on SD0, checked in the order vo3_ver2, ru3r_ver2, vo3_ver, ru3r_ver, vt_ver. Where SD0 holds none, the scenario's values apply. Markers left on SD0 are handled as usual.

For exFAT, a rename is the wrong tool, because the folder is a mount point. So I am putting a MoveDrive helper behind Mount and Unmount. With plain folders it renames as before. With exFAT it unmounts at the old place, removes that folder, creates the target and mounts the same block device there. UseExfatDevices must be called before Start or Restart. Start mounts both devices at their homes. The exfatMounted_ flag records that the file systems are mounted, so the new destructor unmounts each drive from wherever it currently is: its mount root when shown, its home otherwise. On Restart the flag becomes true as soon as exFAT is enabled, because the mounts outlive the process that died.

The workspace needs an Open that builds on Restart, and the workspace constructor passes in the exFAT devices from the environment. A test should recreate the state a run killed while SD1 was shown leaves behind, with a staged folder on SD1 and a vo3_ver2 on SD0. It should check normal mode, SD0 mounted and SD1 closed, the staged folder still present, generation 2, Bluetooth version "77", the single listed volume, and that the folder is kept. It should also check the errors for a folder that is not a workspace and for a missing SD0.